Our tests only ever read short inputs through the default stream buffer, so a buffer boundary never lands inside a line, a CR-LF or a long line. We need coverage proving that lines and sets are found correctly wherever the stream's buffer ends fall.

Today the sift tests feed small inputs, a few sets at a time, which probably all fit in one stream buffer. The read_line tests also go through lines_of without setting a buffer size. So the paths where read_line must carry a partial line, a lone CR or a near-capacity line across a refill are probably never exercised. In the read_line test I can loop lines_of over a range of setvbuf sizes, from 1 byte up to STREAM_BUFFER_SIZE. I will also add cases one byte short of capacity and lines of every length from 1 to 40, so every split point gets hit.

For sift I want an end-to-end check as well. Shrinking the buffer there would need plumbing through sift_text, so instead I make the input long. It has 500 sets alternating ORBITER and KESTREL, with prefixes of 0 to 6 spaces and a mix of "\n" and "\r\n" endings, so the sets' offsets keep shifting against the buffer's end. The test should pin down two things: the exact concatenation of written sets, and a set count of exactly 500, starting from -1 so an untouched count shows up as a failure.